Searching documents should never alter them. Today a search reads each document's text through the path that serializes it first, so merely searching can rebuild a document's text or change its saved state. Searches should see the text as last built or loaded.

GetText and GetTextLength both call Serialize() before handing back the stored text. For a plain Document that only clears dirty_. For the fielded kinds it probably also rebuilds text_ from the fields. So any search that goes through GetText can leave a pending edit looking saved, or change text_ under the search. I want a const accessor that returns text_ as it stands, and an empty view when text_ holds nothing, so a search cannot reach Serialize at all. I am adding a new accessor rather than making GetText skip serializing, because saving and length counts still need the freshly built text.

Separately, the kinds read their fields in one pass over the text using FindRawValues. They should be able to set the create and modify stamps from that same pass instead of scanning again through ParseDates, so I am adding a protected SetStamps that sets both together. Tests should check that searching a dirty document leaves it dirty with its text unchanged. They should also check that the stamps read in the single pass match the ones ParseDates would give.